When a replay run ends in an orderly way that no end signal began, such as the window closing or the title's Quit, the guard cuts the end at the game's fixed bound of 1.7 s. On a busy test machine the loads still in flight can take longer than that. Those runs are then reported as hung ends, which they are not. Replay runs should be allowed a longer end, and the game itself should keep its bound.

The guard's Run loop handles an orderly end by measuring from the end signal if one came before the end began, and otherwise from m_EndBegun. Either way it compares the time since then against kEndSignalBound and reports "within 1.7 s". That bound is right for a player. Replay runs, though, are the tests' runs, and a slow end there is normal load rather than a hang. I want a bound that can be set, stored atomically like g_LimitMs, and used only when no signal began the end. An end the player began by signal keeps kEndSignalBound. A value of zero or less restores the game's bound, so the replay tool can reset it afterwards, as it already does with the step limit.

RunReplay will set the bound to the step guard limit, taken as at least kStepGuardLimit, so the end gets as long as a step of script work. The message should name whichever bound was actually used. A test should cover two cases. With the game's bound, an end that takes too long is cut, exiting with code 0 and the 1.7 s message. With a longer bound, a slow end finishes by itself with its own exit code.